The model text format can describe a bone hierarchy, parts and keyframed clips. It cannot produce what the game needs for an ability's build animation, which the game plays as delta morphs and not as a hierarchical clip. Today a modelmake output holds only the clump and the clip files, so build animations have to be made by some other means. The format needs a way to ask for a model's first clip to also be written as delta morphs. Each part should carry the poses that clip gives it, and the model file should carry the morph animations that play them.

At present the header describes ModelText with `skinned` and `inward` switches. BuildClump makes the clump, and BuildClip turns a clip into an RtAnim animation with one key list per node. Nothing turns a clip into vertex deltas, and modelmake passes an empty morph list to ModelFileBytes. I am adding a `morphs` keyword and a bool on ModelText. With it set, BuildClump gives each part one target per key time of the first clip, in rising order. Target i is the part as the clip poses it at that time, minus its rest pose. To compute this I walk the bone chain from the part's bone up through its parents. At each bone I interpolate degrees and translation between the keys on either side of the time, and I fall back to the rest offset when the clip has no keys for that bone. The weights only select targets and never refer to parts, so a single RpDMorphAnimation built by BuildMorphClip can be handed out once per part. I prefer that to building one animation per atomic.

Each target's weight rises to 1 at its own time and falls to 0 by the next time. The last frame has no following frame, so the clip plays once. MorphTimes is exposed so the tests and modelmake can see the target order. modelmake has to build the morph clip, fail cleanly when it is null (destroying the clump first), and destroy the animation afterwards. The test should check the key times, each target's frame weights, durations and end marker, and the deltas. A part that moves gets real deltas, such as the lid dropping 30 and then turning a quarter turn about z. The still base gets none.